Today the browser and the scale screens only report "finished" or "input ended", which leaves the user no way out. Once in the library tree, the only exit is F5, and that leads straight on to rewriting song files. The options screen cannot go back to the tree, and nowhere is there a help page. Users need to be able to quit without any file changing, to step back from the divisor screens to the tree without losing their selection, and to press ? for a summary of the keys. The browser tests must also check how each screen ended, not just a yes/no.

At the moment `run_browser` returns a bool. It gives true when `handle_browser_key` reports that F5 finished the screen, and false when `read_key` comes back empty because input ended. The caller turns false into `stop_without_input` and then runs `run_scale_screens`, which hands back an optional table. That is two outcomes, and the user needs four: go on, go back, quit unchanged, and input ended. A second bool could carry the extra meaning, but each caller would then have to decode the pair. A shared enum says the same thing plainly and can be passed through every screen. So I'm adding `ScreenExit` to the terminal header with Done, Back, Quit and InputEnded, along with an `escape_key` constant, since Esc now matters on more than one screen.

Inside the browser loop, key handling stays in `handle_browser_key`. When it reports that the screen is finished, the loop has to tell quit apart from F5, so it reads a `quit` flag on the state. That flag is reset at the start of every run, which matters because the same browser state is entered again after coming back from the scale screens. `?` opens a help page through a shared page-until-key helper, but only while no prompt is open, so that typing into a search can still use `?`. If input ends while the help page is up, the loop returns InputEnded so it never waits forever. KEY_RESIZE resizes the list. The options screen gets Esc, which sets `back`, and a help page of its own.

The top level also has to change. I'm adding a `run_choice_screens` loop. It goes from the browser to the options screen and then to the scale screen. A Back from the scale screens returns to the browser, and the choices made so far are kept in a `ScaleChoices` value, so going forward again shows the earlier table. The caller then has one place to branch: InputEnded stops with the existing message, Quit ends curses and prints that no song file was changed, and Done goes on to the rewrite with the table. The error screen can reuse the page helper as well.

In the tests, every bool check on `run_browser` becomes an equality check against the matching enum value. F5 must give Done. This also covers the empty library and the tiny screens, where F5 still has to finish. Running out of keys must give InputEnded, as the end-of-input test checks. The options tests move the same way, with Enter on Continue giving Done. Quit and Back each deserve a test of their own later: q or Esc in the browser should give Quit, and Esc on the options screen should give Back.